The scripted test driver only records the SQL text of each execute call. Tests of code such as the database environment report cannot check whether a request was a procedure call, what timeout it used, or which parameters it passed. The driver should record the whole request so tests can assert on those details.

Today ScriptedDriver's Session pushes `request.text` into `executed_` under the driver mutex, and `Executed()` returns a copy of that list. Everything else on the request is thrown away: the procedure flag, `timeoutSeconds`, and the params pointer. Anything that builds parameterised or procedure calls, probably the environment report that `PostConnectWork` invokes through the post-connect hook, therefore cannot be checked beyond its text. I keep `Executed()` as it is so existing tests don't change. Beside it I add a parallel record that holds text, procedure flag, timeout and a copy of the params, exposed through a locked accessor that returns a copy.

The params are a pointer that may be null. I copy the vector only when it is present, because the caller's storage may not outlive the execute. A null pointer gives an empty list, so a test can't tell "no params" from "empty params", which is fine here. The new record is pushed in the same locked block as `executed_`, so the two lists stay aligned. A test should pin down that order, the flag, the timeout and the parameter values.